When an RLE bitmap has many rows that no run draws, writing its pixels is slow. Each of those rows currently produces its own small write of zeros, and a tall image that is mostly blank makes a huge number of writes. Blank rows should instead go out in large combined writes. The output bytes must stay exactly the same.

Today `RleRuns::Write` walks the rows from `height_` down. For each row it gathers the runs whose `y` matches, fills `piece` (at most 1 MiB, or `width_` if smaller) and writes it, once per piece per row. A row that no run touches still goes through that loop. Rows past the end of the bitmap (all rows the runs never reach) each cost at least one write call. For a narrow, tall image that means one tiny call per row, which is slow when the sink probably filters or deflates each write.

My plan is to count blank bytes: when `begin == end`, I add `width_` to a pending total and skip the row. Before any row that does have runs, and once after the loop, I flush that total from a zero buffer in chunks of up to 1 MiB. I allocate the buffer only when something is pending, so an image with no blank rows never pays for it. Byte order stays the same because each flush happens before the next drawn row is written. A test should check that the output of a sparse image and of a fully blank image is unchanged, including heights whose blank total is larger than one chunk.